An AR least-squares fit on a series made of small moves about a large level (for example, values near 1e9 that move by thousandths) fails or gives a poor answer. The lagged values are almost constant, so the design is nearly collinear with the constant column. Such a series is genuine, and the fit should answer it like any other. Its phi coefficients should agree with those of the unshifted, unscaled series to the precision the level leaves in the moves. The constant and sigma^2 should still come back in the data's own units.

Today ar_least_squares scales the series down with scaled_down so the values sit near 1. It then regresses y on a constant column and p lags, and rescales the constant and sigma^2 afterwards. Scaling fixes the magnitude but not the shape of the problem. When the moves are tiny next to the level, every lag column is nearly a multiple of the constant column. The regression is then ill-conditioned, and phi mostly picks up rounding in the level, not the dynamics.

My fix is to centre the scaled series on its mean m before building the lag matrix. I take m with series_mean and subtract it from each value, so the lags carry the moves instead of the level. Shifting every observation by m leaves phi and the residuals unchanged, so rss and sigma2 need nothing new. Only the intercept moves. If the centred fit gives c', the original constant is c = c' + m(1 − sum phi), so I add m times the persistence 1 − fsum(phi) before rescaling by scaled.scale as before. Centring is simpler and more local than reworking the solver's numerics, and it is exact algebra. When sum phi equals 1, the level term vanishes and c is just c'.

The existing rows_left check stays before any of this. The scale-property test should grow to cover ar_least_squares and ar_yule_walker. It shifts their worked examples onto a level of 1e9 with moves shrunk to thousandths, expects SOLVED, and checks that phi1 matches the base example within 1e-3 relative. ar_yule_walker probably centres on its own already, but that still needs a look.